Opening a settings file (.hrs), whether passed at startup or chosen in the open dialog, does not load it. The loader only reports that it saw a settings file, and each caller is left to deal with it. I want the loader to apply such a file fully: put its settings in force, start a new situation and refresh the score display, the same way the settings menu does. The command-line info tool and the game should also agree on what counts as a valid settings file and what error text is shown, instead of each keeping its own copy of those rules.

Right now `LoadSavedFile` upper-cases the path and checks whether its last four characters are ".HRS". If they are, it returns `LoadOutcome::SettingsFile` and does nothing else. Only saved games get read and applied. The command-line `Info` path has a similar gap. It carries its own idea of a valid settings file: a size check, byte 71 equal to 222, and manual zeroing of `Skala`, `Studna` and `Transformator` because a settings file never brings rocks, wells or a transformer. It also has its own `BadSettingsText`. That is a second copy of logic the settings dialogs also need, and the two copies can drift apart.

The fix is to let the loader reach the settings-opening flow. It should not grow its own reader. I'll give `LoadSavedFile` an optional pointer to the settings-flow context. When a settings file arrives and the pointer is set, I run the same open routine the menu uses, passing `game.Settings()` as the starting point. Then I put the resulting settings in force, call `NewSituation`, and show the score fields for position 1. When the pointer is null, the function keeps its current behaviour and just returns `SettingsFile`, so callers that don't have a flow context, or don't want one, need no other change. I'm choosing this over having every caller branch on the returned outcome. That would leave the open dialog, the startup argument and anything else each repeating the same three game calls.

The extension test itself moves into a shared `IsSettingsFileName` helper, so the loader and the settings code agree on it. `Info` still does its own upper-case ".HRS" comparison for now. One edge case needs a look before I rely on it: what the settings-open outcome holds when the file is bad or the user cancels. The game calls run on `outcome.settings` regardless. So I need to confirm that in those cases the outcome carries the previous settings or otherwise leaves the game in a sensible state.

On the CLI side, `Info` should call the shared settings-file unpacker and print the shared bad-file text. It should exit with 2 when unpacking yields nothing and print the code and begin number otherwise. I need to check that the shared unpacker still clears rocks, wells and the transformer. Otherwise the printed code would change for files that carry those bytes.

Separately, the replacing write currently lives next to `ReadFileStart` in the record module. It writes to a ".~tmp" sibling, flushes, closes, renames over the target, and removes the temp file on any failure. Settings saving will probably want the same helper, and it belongs with the situation code rather than the record layer. So I'll move it there under a new name and leave the record header holding only `ReadFileStart`. `WriteSavedGame` switches to the moved helper. The moved helper should keep the same temp-then-rename semantics. Every include of the old record header has to be updated, and every caller of `LoadSavedFile` needs a look to see whether it should pass a context. I'll also let the formatter rewrap a few long lines while I'm in these files.

Tests should pin down several things. A ".hrs" path, in any letter case, with a null context returns `SettingsFile` and leaves the game untouched. With a context, the file's settings end up in force and the history is reset to position 1. `Info` on a truncated or wrongly marked settings file exits 2 with the shared text, and on a valid one prints the same code as before. Saving a game over an existing file still replaces it and leaves no ".~tmp" file behind.